When the editor is resized to the exact size of a round scale such as 0.75, it stores an awkward fraction like 487/650 instead of 0.75. The saved scale should read back as the scale the menu, host or user aimed for. Sizes between round scales should still store their exact ratio.

Right now resized() does one thing whenever the width no longer matches sizeForScale of the stored windowScale: it writes getWidth() / layoutWidth. sizeForScale rounds layoutWidth × scale to whole pixels. So when a host applies 0.75 and the editor reports its width, the stored value is the exact pixel ratio, not 0.75. A whole-pixel width covers a band of scales about 0.0015 wide. That band holds at most one scale in hundredths, and that is the one someone picked. My plan is to round the exact ratio to hundredths and keep the rounded value only when sizeForScale of it gives back the same width. If it doesn't, I keep the exact ratio. I'd rather not snap always, because a width that no round scale produces would drift on the next round trip.

The test should walk through 0.75, 1.3, 0.51, 1.99 and 1.0. For each, it sets the editor to sizeForScale's size, lets the timer tick, and checks two things: the bounds stay put and windowScale equals the scale exactly. Then it sets 488×315, a size no round scale produces, and checks that windowScale equals 488/650.